On the configuration page, a field's on-entry handling fires even when the operator did not actually enter it. This happens when the window comes back to the front, when a menu closes, or when focus passes through another field while a blank field refuses its exit and takes focus back. These false entries flag changes such as the tag number that never happened, or start an entry into a field like the cut point that the operator never reached. Only a real entry by the operator should count.

Today NumericEntry::eventFilter calls the field's onFocusIn for every FocusIn, whatever the reason. The FocusOut branch already ignores the window losing focus or a menu opening, so the two sides are asymmetric. When the window is reactivated, the tag number gets FocusIn with Qt::ActiveWindowFocusReason and its handler runs as if typed into, which probably sets TagNumberChanged. A menu closing gives Qt::PopupFocusReason, with the same effect. The third case is less obvious. When a blank DisplayAvgEdit refuses its exit, the next field, CutPointEdit, briefly receives focus before focus is handed back, and its entry handler fires. I mirror the FocusOut check by returning early for those two reasons. For the pass-through I use a givingFocusBack_ flag that is set while the refusing field reclaims focus. Checking the reason alone cannot catch that case, because the stray FocusIn is an ordinary one. The code that sets and clears the flag around the focus return still needs checking.

The test sends a synthetic ActiveWindowFocusReason FocusIn to the tag field after resetting TagNumberChanged, and expects it to stay false. Then it selects RED CYCLONE so the cut point is shown, clears the average field and moves to the cut point. It expects focus back on the average field, no cutPointEntry(), and the message "This Field can't be left blank".